When a user prints to a CUPS queue, the printer dialog's choices are dropped. The returned choice holds only the queue name, so copies, collation, page ranges, sides and the queue's own properties (paper, tray) never reach the job. Queues that default to duplex also flip worksheets onto both sides. Runs should print one-sided unless the user picks otherwise, and should honour everything else set in the dialog.

Today the header's PrinterChoice carries only printerName and pdfFile, and toPdf() decides the route. Whatever the user adjusts in the QPrintDialog for a real queue is lost once showPrinter returns. I am extending the struct with plain values rather than passing the QPrinter around, because the job probably rebuilds its own output later. Those values are copies (default 1), collateCopies (default true), a new Sides enum, a CUPS-style pageRanges string (empty means every page) and queueOptions as name/value pairs in a QList of std::pair. That needs QList and utility includes. The defaults have to match what a job should do when nothing was read, for example on the PDF path. So sides defaults to OneSided, because a run is a stack of separate worksheets.

The dialog side has to force DuplexNone. It must re-check the "noDuplex" button whenever the queue changes and once at open, because the dialog applies each queue's default sides. DuplexAuto maps to long edge. When no QPageRanges are set, the page range falls back to fromPage–toPage. The options come from Qt's CUPS engine property as a flat list. A test with a scratch duplex queue should check that the offered choice is one-sided with 1 copy, and that picking long edge with 2 copies comes back as TwoSidedLongEdge and 2.